The min/max-with-location kernels do not follow the shape of the other kernels. Each twin hand-writes three overloads that take the channel count and the presence of a mask as runtime arguments and branch on them inside. The portable and SSE2 files each keep their own copy of that dispatch, and the SSE2 file carries private load helpers. Agreement between the twins is checked only in SIMD builds, by a test that names both twins explicitly. I want one shared declaration of the entries, with element type, channel count and masking fixed at compile time, and twin agreement covered by the common twin test harness.

Today the SSE2 file ends with a `search` template that looks at `nch` and whether `mask` is null, then calls `pass_ch<N, Masked>` for floats or `blocks<T, N, Masked>` for the 8-bit types. Three non-template `minmaxindx` overloads forward to it, and the header declares those overloads through a macro, once in `portable` and once in `sse2` under `ZYLCV_SIMD`. The caller in the public entry point already knows N and Masked as template parameters. It still flattens them back into `nch` and `mask ? : nullptr`, and the kernel then reconstructs them at runtime. Each twin carries its own copy of this round trip, and any further twin would need a third.

The cleaner shape is to make the entry itself a template, `minmaxindx<T, N, Masked>`, with no `nch` argument, and have it declared and defined from one place. The shared header moves into `zylcv::minmax` and takes over the portable twin's block search (`block_extremes`, `blocks`). I expect it to offer an entries macro that each twin expands inside its namespace. The macro should reach the twin's own search through a type with a static `search<T, N, Masked>`. In this file that is a small `Rows` struct. Its `search` keeps the one real per-type choice, `pass_ch` for `Zyl32f` and `blocks` otherwise, as an `if constexpr`. The rest of the dispatch disappears, and the file's body becomes `ZYLCV_MINMAX_ENTRIES`. I prefer this to keeping the runtime `search` and wrapping it. With a wrapper, the masked and unmasked entries would each still carry the other's code path, and the caller would keep passing a null mask as a flag.

Because the file now includes `core/simd_sse2.h`, it should drop its private `load16`/`load8` in favour of the shared SSE2 helpers. `candidates16` and the `Channel3` gathering switch from `load16` to `load`. `load8` is still used for the 8-byte tail of `Channel3::gather` and in `candidates8`. It should probably come from the shared helpers too, but I need to confirm the include provides it. Otherwise the unqualified call will not resolve. I also need to watch for name clashes, because `blocks` now exists both in the header's namespace and in this file's anonymous namespace. `Rows::search` must pick the SSE2 `blocks` for the 8-bit types, and the overload resolution there needs a look.

For the unmasked entries, the caller now passes `mask` as it is rather than nulling it. I have to make sure that no `Masked == false` path dereferences it. In this file, `select` and the mask loads sit behind `if constexpr (Masked)`, so they do not. In the header's `blocks`, the final rescan still receives `Masked ? mask : nullptr`. Raster indices must still run across rows of `width` pixels. This matters especially when the caller collapses contiguous rows into one long row.

Elsewhere, the caller switches to `kernels::minmaxindx<T, N, Masked>` and imports `minmax::MinMaxLoc`. The portable file needs the matching rewrite to its own rows type. The tests' `using` moves to `zylcv::minmax::MinMaxLoc`.

The twin-agreement test should stop being SIMD-only. It can pick the instantiation per form through `ZT_ENTRY` and compare every twin against the portable one with `expect_twins_agree`. It should cover the bit patterns of both values, both indices, and the width for diagnostics. That covers widths around 8 and 32, unaligned starts, every channel of interest, every mask pattern, and both the row-by-row and the single-long-row calls. The existing test that checks the search reads only inside the ROI should keep passing unchanged.